Converting a file still depends on process-wide mutable settings, and a single run can produce wrong or clobbered output without any warning. If two inputs have the same file name and go to one output folder, or two scan paths reach different files that map to one output, the later input silently overwrites the earlier one's output. A file too big for the header's 32-bit size constant gets a truncated value. A file too large to read is reported as "can't open". Each conversion should instead report these cases as errors and tell its caller whether it succeeded. Converting the same file again through a different path must still work.

Right now `ConvertFile` takes a bare `const char*` and reads everything else from `g_settings`. It casts `outputFormat` and `contentSource` to integers and uses them to index a six-entry `kDigests` table. It writes `currentInputPath` and `currentFileName` into the globals so the writers can find them, and clears `currentInputPath` by hand again, including on the early-return path after a failed read. `ReportFailure` prints the error and sets `exitCode` to -1. It returns nothing, so a caller such as the folder scan can't tell whether a file failed. `DigestInPlace` switches on the numbers 2 to 5 and treats everything else as SHA-512.

I want a conversion to carry its own context: the settings it started with, the shared run state, the input path, and a key that identifies the input. The writers will take that context in place of the globals. `ConvertFile` will return a bool. Only then can the run remember which input produced which output path, and refuse a second, different input that targets the same path. The refusal itself lives in the output writer, which also needs to change. From this side I only have to build the context with a stable key.

I'll build the key from the file's identity, meaning its device and index, when the file system can supply one, and fall back to the path otherwise. A plain path key would be simpler, but the same file reached as a relative path and through a link would then look like two inputs and trip the "already written" check. Converting one file twice under different names is legitimate, and it shouldn't fail.

I'm dropping the integer table in favour of typed digest lookups. One lookup answers "does the source substitute a digest for the content", and the other answers "is the output format itself a checksum". I'll keep the existing rule: when the source names a digest and differs from the format, the bytes are digested first, and a checksum format then digests the result again. The generated-source comment about digested content used to come from a global check. It will now come from whether a substitution actually happened, set on a copy of the style.

For the header path I'll check the buffer size against the chosen size type before writing anything. `Int32` allows at most the `int32_t` maximum, `UInt32` the `uint32_t` maximum, and `SizeT` always passes. The `Cxx` format returns before this check. It probably emits no typed size constant, but I should confirm that in the source writer. The read now reports too-large separately from can't-open, with the same "File too large to hold in memory" text used by the `bad_alloc` and `length_error` handlers. That text is worth sharing, since generating the output can run out of memory even when the input fit. The option handlers and the `FileNameOf`/`MakeIdentifier` helpers will move to more fitting homes, and the settings header gains the run state.

Tests should pin down several cases. A size of exactly `INT32_MAX` passes under `Int32` and one byte more fails, and the same holds at the `uint32_t` limit. Two different files with the same name written into one output folder cause the second to be refused. The same file converted through two different paths succeeds both times. A read that comes back too-large produces the memory message, not "Can't open file". When the source names a digest that differs from the format, the emitted bytes are that digest and the digest comment appears. Each failure makes `ConvertFile` return false.